When a run is stepped through, the outlines marking the nodes a step points at sometimes stay on screen after the step has moved on, most likely on the path that paints the focused box straight onto the window. The screen should match a full repaint after every step, forward or back, without repainting the whole view each time.

In the direct-paint branch, StepPlayed draws the focus box through a CWindowDC and flushes, but never invalidates the outlines that DrawPointedNodes drew for the previous step, so they linger. The other branch and Sought fix this with a blanket viewport()->update(), which repaints everything just to move a few outlines. I will remember, in viewport coordinates, the region where the outlines were last drawn. Each step then updates that old region together with the boxes of the new PointedNodes, padded by 4 pixels so the 3-pixel-wide OutlineBox stroke is covered. This helper replaces both blanket updates and is also called in the direct-paint branch. A scroll or slide moves the window boxes, so a remembered region could be stale afterwards. Those paths probably repaint fully anyway, but that needs a look.

A fresh render would hide this bug, so the test must read what is actually on screen. For each setup it plays every step and then steps back through all of them. After each move it grabs the window's client area, forces viewport()->repaint(), grabs again, and requires the two images to be identical.